Opening an archive search reads the whole result before anything shows up, so a search over many readings holds the window until every row has arrived. The first rows should be there right after opening, with the rest following by themselves while the user works. Navigation, jumping to a row, the model's fetch-on-demand and an explicit "read everything" must still reach every row before it has arrived. A new search or closing must drop pending rows. An empty result must count as complete at once. A failure in a later part must close the query and report the error.

As far as I can tell, Open() on the archive query probably runs the statement and steps through every row before returning, filling the model in one go. RecordCount() is then final and the navigation helpers (First, Last, Next, Eof, SetCurrentRow) work on a complete result. That is simple, but with hundreds of readings the caller waits for all of them, and the SQLite statement stays active for the whole read. I still need to check exactly how the current read loop and the model are wired before splitting them up.

What I want is for Open() to read only a first chunk, leave the statement positioned, and hand the remaining chunks to the event loop. The query gets an AllRowsRead() state, an allRowsRead signal that fires exactly once per result, and a readFailed signal carrying the driver's message. The model reports canFetchMore while rows are pending, so views behave the Qt way. I prefer this to a worker thread because the connection and the model both live on the GUI thread. Chunks driven by the event loop need no locking and let every synchronous caller simply read ahead on the same statement.

That synchronous path is the real edge case. Last() has to read to the end. Next() from the last row read must pull the next row instead of reporting Eof. SetCurrentRow() beyond the rows read must read up to that row, and still throw StoreError past the real end, so for 700 rows it succeeds at 698 and throws at 700. fetchMore on the model and an explicit FetchAll() must both reach the end. Each of these has to leave CurrentRow and the field values consistent. Eof must be true only where the lines expect it: after Last and after stepping to the end, not after merely positioning on the last row.

Lifecycle matters as well. Opening again while chunks are still pending must drop the old statement and any queued chunk, so the rows of the earlier search cannot be appended to the new result. Close() must do the same and leave zero rows and AllRowsRead true. An empty result is complete immediately, so the signal fires once, canFetchMore is false, both Bof and Eof hold, and Last() leaves the current row at -1. When a later chunk fails, from the event loop or during a synchronous read-ahead, the query closes, clears the model and finalizes the statement. From the event loop it emits readFailed. From FetchAll it throws StoreError instead.

Other parts follow from this. The history window's navigator needs a record count that may not be known yet, and Next must stay enabled after the last row read. The CSV export has to read all rows before writing. Those fixtures get a bulk insert of numbered measuring points so the tests exceed the first chunk.

In this file I add a helper that inserts 700 readings through a recursive CTE, with the SQL joined by concatenation because the printf format holds its own percent sign, and optionally one row whose description makes json() fail. The tests should pin down these points. The first count lies strictly between zero and 700. Everything arrives through QTRY with rowsInserted and a single allRowsRead, and every row keeps date order. Another connection can delete afterwards, which proves the statement has ended. The table-driven reach-ahead cases, reopen and close, the empty result, and the late failure on both paths are covered too.